Error domains are spelled out as bare string literals ("gravellion", "SnapshotCodec", "JSON") wherever errors are thrown or checked. This is true in the code that raises them and in the tests across the gravellion tools, the snapshot codec, JSON-RPC and the lumtara checkpoint tests. A typo or a later rename in one place would silently break matching. The tests would then be comparing against strings that no longer reflect what the code throws. Each domain should have a single named source that both the throwing code and the tests refer to, so the domain text is written once.

Today the snapshot decoder throws an error with the literal "SnapshotCodec" when the decoded value isn't an object. The attachment client's Failure builds its error with the literal "gravellion". The JSON reader's errors carry "JSON". The read-tools test in this file builds a table of failing calls. Each entry repeats one of these literals next to the expected code and message: 404 for a missing sheet, 1 for a non-object snapshot, -1 for broken JSON. Many other tests do the same. Nothing ties those strings to the code that produces them.

I'll refer to one constant per domain, all exposed from existing headers. I'll use the gravellion tool-support header's kErrorDomain, SnapshotCodec::kErrorDomain on the codec, and platform::kJsonErrorDomain in the Json header. A single shared header of all domains is possible, but keeping each constant with its owner keeps dependencies local. The decoder and the attachment client then throw using their constants. Every test that checked a literal switches to the constant and picks up the include it now needs. That covers gravellion tool support, SnapshotCodec and Json.

In this file, the test can use kErrorDomain unqualified because it sits inside quorlin::gravellion::testing. It needs the store and platform namespaces for the other two. The codes and messages stay as they are, including the empty sheet id producing "sheet  not found" and the null message for broken JSON. The longer snapshot entries get wrapped across lines for width. One thing needs a look: whether the constants' values still match the old literals exactly. The JSON-RPC test maps a JSON-domain failure to -32700, so any mapping that compares strings elsewhere has to keep agreeing.